The test helpers for byte data and files sit in one shared header, and its single helper for making test bytes is ambiguous. Some tests want varied, seeded pseudo-random content, while others, such as the engine tests that compare simulated chip memory, want a plain counting sequence. Both go through the same name, so a reader cannot tell which content a test relies on. The image-file task tests should draw their data and file helpers from the split-up support headers and say clearly which content they use. Sizes, seeds and test results must stay the same.

Today the image-file task tests include "files/FileTestSupport.h" and build every buffer with test::pattern(n, seed). That covers the shared big image in the suite setup, the small starting buffer in SetUp, the 70000-byte round trip through the worker, the two PlaceCase inputs for the .bin placement cases, and the resized buffer in BufferResizedDuringTheLoadIsNotOverwritten. The same file also uses test::CaseName, test::writeFile and test::toByteArray, so it needs whichever headers now hold those. I will include support/CaseName.h, support/TestData.h and support/TestFiles.h in place of the old header, and I still need to check that each helper is declared where I expect it.

The need is that "pattern" hides intent. The engine test that loads simulated memory and reads it back through the model wants predictable counting bytes, so it moves to countingBytes(256, 4). These image tests instead want varied content. The 70000-byte round trip spans two 64 KiB windows of Intel HEX, the placement cases check exactly which regions were written, and varied data makes a misplaced or shifted copy show up. So here I choose test::randomBytes with the same sizes and seeds (kBig with 3, kSmall with 11, 70000 with 5, 400 and 20 with 8, kSmall * 2 with 4). The data stays deterministic from run to run. I would rather not keep a renamed pattern shim, because that would only carry the ambiguity forward.

randomBytes probably does not return the Bytes type these tests use, so every call goes through test::toBytes. Where a PlaceCase wants a QByteArray, I keep the existing test::toByteArray wrapper around that, even though it is a double conversion. Whether randomBytes could feed toByteArray directly still needs a look. I am leaving it consistent for now rather than guessing at its return type. Whatever the seeds, the expected regions, such as {0x10, kSmall - 0x10} and {100, 16}, do not depend on the exact byte values. They depend only on sizes and settings, so they stay valid.

The other engine tests change with this. The serial-number test now calls encoder(50) explicitly, which suggests that helper's default went away with the reorganization. Any remaining callers of pattern elsewhere in the project still need to be found and given the helper that matches their intent. For verification, every test in this suite should pass unchanged. In particular, the round trip must still compare equal after save and load for both .hex and .bin, and a buffer reset during a load must still produce the "a.bin: the buffer changed size" error with the buffer untouched.